Asking for a picture smaller than the code plus its quiet zone produces a cropped symbol today. The rows are cut at the right edge, and nothing says anything went wrong, but no reader can scan the result. Such requests should be refused with a clear error that gives the size asked for and the smallest size that works, for example "at least 25 × 25 pixels". Callers should be able to run this check before drawing anything. Packing a row of pixels into 1-bit PNG form should also work on any row of cells and be faster, since PNG output and batch pages both rely on it.

The Layout constructor checks only that the symbol size is between 21 and 177, that width and height are between 1 and kMaxPictureSide, and that the quiet zone is in range. It never checks that the picture can hold the symbol with its quiet zone. FillRow then handles the small case by clipping. It returns early when left_ >= width_, counts only the modules that are at least partly visible, and shortens the last module to the picture's edge. The code is careful, but the output is broken: a QR code missing its right side or its margin cannot be read. Clipping is the wrong answer here; refusing the picture is the right one.

The minimum side is symbolSize + 2 * quietZone, and I want that limit in one place. I'll put it in a free function, CheckPicture. The constructor calls it, and any caller that wants to validate options before building a layout or encoding output can call it too. It keeps the existing range checks in their current order, so an out-of-range value still gets its old plain std::invalid_argument message. The size test runs last. The new exception derives from std::invalid_argument, so existing catch sites keep working. It also carries minimumSide(), so a front end can suggest a size without parsing text, and its what() reads "a picture of W × H pixels is too small for this code: at least N × N pixels".

With that guarantee, FillRow can stop clipping. It can fill scale_ bytes for each of size_ modules starting at left_. This relies on PlaceSymbol returning a scale of at least 1 and a left offset that keeps left_ + size_ * scale_ within width_ whenever the picture holds the margin. The header describes that rule, but I still need to check it in PlaceSymbol before removing the bounds. The GB18030 entry's CreateQrCode keeps its documented cropping. It probably does not go through Layout, but that needs a look so the new refusal does not reach it.

PackRow is currently a Layout member that calls FillRow and then sets bits one at a time into a zeroed buffer. The PNG writer and the batch page both want to pack rows they already hold, sometimes copying repeated rows rather than redrawing them. So I'll make PackRow a free function taking cells, a width and an output buffer. On little-endian targets it loads eight cells as a 64-bit word. Multiplying by 0x8040201008040201 and shifting right by 56 gathers the low bit of byte k into bit 7 − k, one output byte per eight cells. This only works because cells are strictly 0 or 1. Any leftover cells go into a final byte that starts at 0, so the bits past the last pixel stay 0. When the width is a multiple of 8, nothing is written past (width + 7) / 8 bytes. Every output byte is fully written, so the old zero fill is no longer needed. Big-endian builds skip the fast loop and use the bit loop for everything.

Other code has to change with this. The Layout::PackRow declaration goes, the header gains the exception class, CheckPicture and the free PackRow, and every caller of the old member must call FillRow and then PackRow(cells, width, out). The header comment on the scaling rule should also state that too-small pictures are refused.

Tests should cover three things. A picture exactly symbolSize + 2 * quietZone on each side is accepted, and one pixel less in either width or height throws the new exception with the right minimumSide() and message. Out-of-range values still throw the old errors. PackRow should match a plain bit-by-bit reference for widths from 1 past several multiples of 8, with random 0/1 cells, and should write exactly (width + 7) / 8 bytes with the trailing bits zero.